The headless screenshot mode is too limited to document the program. It can press at most one key and trigger one menu action, both at half of the `--after` delay, and then writes a single picture of the main window, plus other open top-level windows when a menu was used. Documentation needs ordered sequences instead. That means pressing keys, triggering menus, clicking buttons, waiting a set time or until a named window appears, and picking which window to capture. It also needs several pictures per run (`--shot`), optionally scaled down (`--screenshot-width`). Runs that only take `--shot` pictures must count as unattended too.

Today `main` handles screenshots inline, after `showAndStart()`. When `screenshotFile` is set, it arms up to three `QTimer::singleShot` calls. One sends a `QKeyEvent` built from `keyName` to `foremostWindow()` at half of `screenshotAfterMs`. Another triggers the `QAction` found by `menuAction` at that same moment. The third fires at the full delay. If a menu was used, it saves every other visible, named top-level window next to the target file, then saves the main window and exits with 0, or with 1 if writing failed. The key and the menu fire at once rather than in order. Nothing can click, wait for a window to open, or take a picture partway through.

The cause is structural. The behaviour is a fixed pair of timers keyed off one delay, so it cannot express a sequence. The options side now yields an ordered list of steps (Key, Menu, Click, Wait, Until, Window, Shot), a width limit, and `scripted()`. Something has to walk that list one step at a time, and a later step may depend on an earlier one, such as Until waiting for a window that a Key opened.

I could keep stretching the lambdas in `main`: chain more single-shots and add branches for each kind. That would bury the startup code in scripting logic. It would also keep state in by-reference captures of stack objects. I would rather move all of it into a `ScreenshotScript` class built from `mainWindow` and `options`. It lives on the stack next to the window until `app.exec()` returns, and it is started only when `options.scripted()` is true. Then `main` loses the `QAction`, `QDir`, `QFileInfo`, `QKeyEvent`, `QKeySequence` and `QTimer` includes and the screenshot header. The new file takes them instead.

The `unattended` flag feeds the registry error reporter, so its condition must change as well. Right now, besides `autoLogin()`, it looks only at `screenshotFile`. A run made of `--shot` steps alone would still pop a message box no one answers. Switching it to `options.scripted()` covers both cases, because `scripted()` is true for either a final screenshot or any Shot step.

The edge cases I have to carry over are the ones the current code already reports on stderr. These are a key string that parses to nothing, no foremost window to send it to, a menu action that cannot be found, and a file that cannot be written. The last one must still end the run with exit code 1, so automation notices. New steps add their own failure cases: a click target that does not exist, and an Until that never sees its window. Those need to end the run with a message rather than hang forever. The picture code now offers `grabWidgetPicture`, which takes windows with their title bar and panels as they are. `saveWindowScreenshot` now takes a `maxWidth`, so I pass `screenshotWidth` through for every picture. The final `--screenshot`, if given, should still come last and close the main window.

Parsing tests already fix the step order, the value checks and the rule that steps need `--screenshot` or `--shot`. The script itself is harder to unit-test, since it drives real windows. I would probably check it by hand on an offline run first: a few steps, two `--shot` files and a width limit. I would confirm the files appear in order, are no wider than asked, and that the exit code follows write failures.